Importing and saving tile images is fussy about file types today. The import dialog lists each format on its own with no "all images" choice, and a file only loads if it matches the picked filter. Saving to "tile.jpg" gives "tile.jpg.jpeg", and "tile.PNG" gives "tile.PNG.png". PNG should be the first save choice. A name whose extension is a writable format should be kept as typed, in any letter case. A name with no such extension should get the chosen or default format. A dropped image that fails to load should say why.

Right now `readFilter` and `writeFilter` both join one entry per format, in whatever order Qt reports the formats. So PNG is not first, and there is no single filter that shows every image. `chooseAndLoad` takes the filter the user selected and passes `formatOfFilter(filter)` to `QImageReader` as a forced format. A file whose contents do not match that filter then fails to read, even though Qt could detect the real format from its contents. On the save side, `withFormatSuffix` keeps the path only if the filter's format is empty or the path ends with exactly "." plus that format. Any other ending gets that suffix appended, which is why a ".jpg" or ".PNG" name picks up a second extension.

For reading, the fix is to stop forcing a format. `load` takes just a path and leaves detection to a shared loader, so the CLI's patch command and the UI read images the same way and give the same error text. A `loadData` companion covers dropped PNG bytes. `TilePalette::dropPng` uses `QImage::fromData` today and can only say the image "could not be read". With `loadData` it can include the reason. `chooseAndLoad` no longer needs the selected filter and can pass nullptr for it. The import filter becomes an "All images (…)" entry with PNG's pattern first, followed by the individual formats.

For writing, I give the path's own extension priority, compared in lower case, but only when it names a writable format. `writableSuffixFormat` answers that. If it is writable, `withFormatSuffix` returns the path unchanged and `save` writes in that format, even if the user picked a different filter. I think that is what someone typing "tile.bmp" means. Otherwise the chosen filter's format is appended if it can be written, and "png" if not. `save` makes the same choice, so the name and the bytes agree. The QSaveFile/QImageWriter block moves into a shared writer so the CLI export path can reuse it. `writeFilter` just puts PNG first through `defaultFirst`, which leaves the list alone when PNG is missing.

Some edge cases need care. If the filter's format is empty or unknown, the result must fall back to PNG rather than a bare trailing dot. An extension such as ".PNG" must be kept and written as PNG, not doubled. A name with a dot but an unknown extension, such as "tile.v2", still gets the suffix appended. The "The tile has no image." check stays ahead of everything else. `formatOfFilter` is still the source of the chosen format on the save side, so it stays.

Other code has to follow. `TilePalette` calls `load` with an empty format in `acceptsDrop` and `dropFile`, and those calls must drop that argument. The header has to change `load`'s signature and declare `loadData`. Any other callers of the three-argument `load` still need a look.

The UI test rows should pin the new outcomes. "tile.bmp" saves as "tile.bmp", "tile.PNG" stays "tile.PNG", and a bare "tile" becomes "tile.png". The filter check should require that the open filter starts with "All images (*.png " and that the save filter starts with "png (*.png)". Past the open filter's first entry, it should compare the rest, and the whole save filter, as sorted lists against the per-format entries, so Qt's plugin order does not make the test brittle.